Path searches started through the path manager treat solid tiles of the world's tile map as open ground, so walkers get routed straight through walls drawn in the tile map. Games that build levels from tiles need a way to have these searches go around solid tiles. Existing games must keep their current behaviour unless they opt in.

Today PathManager holds only three tunables: the number of searches in progress at once, the cell budget, and the per-search cell limit. restoreDefaults puts those back to MAX_SEARCHES, CELL_BUDGET and PathFind::MAX_CELLS. findPath builds a PathFind from them. PathFind is gaining its own switch so that isBlocked also checks whether the walker's box at a cell meets a solid tile. Callers normally go through findPath rather than building searches themselves, so the option has to be set on the manager too. I'm giving PathManager a setter and getter, plus a bool member that starts false in the constructor and is reset to false in restoreDefaults. That keeps today's behaviour as the default, and tests that call restoreDefaults still get a clean state. I update the restoreDefaults comment to say this.

findPath has to pass the flag to each new search right after building it, before any cycleOnce runs, because PathFind expects the option to be set before the first cycle. The value is read when a search starts, so changing it later leaves searches already in progress untouched. That is why the comment says "from now on". A test should set the manager flag, call findPath, and check that the walker's path search reports that it avoids solid tiles. Separately, a direct PathFind should route under a tile wall when the flag is on, pass through it when the flag is off, and fail when the goal cell is solid.